Importing rates from a file writes to the database on its own, building insert and update statements directly. So imported days get no history row where the database keeps one, unlike days saved from the rate window. An import should write exactly as a save does, history included, in both the window and the command-line tool.

Today FrmRateImport takes a user code and passes it to RateImport::apply. That function builds RateStatements insert or update strings per row and runs them with da.Execute. The window's save goes through its own writer, which also records a history row where EX_RATE_LOG exists. The import skips that path, so imported changes leave no trace. I could add a log insert next to the existing statements, but that would copy the writer's rules and let the two paths drift apart. Instead, the import should take the window's RateWriter, with its user code inside it, and call applyInTransaction for each row. I also ask historyOn before BeginTrans, so that question is settled outside the transaction.

FrmRate hands m_writer.get() to the dialog. It no longer needs UserCode() or clsmain.h. The command-line tool builds its own RateWriter from the db's user code. btnApply_Click returns early when there is no writer as well as no data access. The apply test should check that the count of history rows equals inserted plus updated on success. On rollback, including the moved-days case, it should be zero, which shows the history shares the data's transaction.